A project's placement policy can say which skill sources are allowed, or that the audit must pass, but placing plans from the command line ignores it. Plans should show what the policy refuses and refuse to place it, matching the switches and the window.

Today the CLI's run in PlanOutput takes the plans, calls show so the user sees them and agrees through the switches, and then starts the same task the window runs. Nothing on this path asks the project's policy before show. So a plan placing a skill from a source the policy does not allow looks clean when shown. PlanTask::start marks refusals itself, as a backstop for plans made elsewhere. Marking only there would turn them into conflicts after the user has already seen and agreed to the plan. I mark them before show in run, the same way the window marks them in carryOut before its empty-plan check.

Calling PlacementPolicy::markRefusals with session.workspace() and the plans is a one-line change plus the include. Marking again inside start is probably harmless, but that is worth a look. A test should pin down that a CLI run shows a disallowed placement as refused and leaves the project folder unchanged.